When a test runs a client program in a child process and that child dies silently, the failure message says almost nothing. It is a crash, a non-zero exit, or a kill after the time bound. The output is often empty, and the test only learns that the child did not exit cleanly. The client writes a crash dump into its working directory, but nobody reads it. I want every abnormal end to be described in the child's output: how it ended, which signal it was, and the dump's text. A failing check should name the cause, even when the check's message gets truncated.

Today RunChild starts the program from the tree's root with merged channels and waits up to waitMs. If the child has not ended, it kills it. It then reads all the output and sets exitedWithZero from normal exit with code 0. That one boolean is all a caller learns. There is no exit code, no crash flag and no signal. The client's crash dump, which it writes as Test.dmp in its working directory (the tree root), is never read. A child that segfaults without printing anything gives a check message with nothing in it.

I'll widen CHILD_RUN to carry crashed, exitCode, signal and the dump bytes, and put the logic in a helper, NoteEnd, that runs after the child finishes or is killed. It reads the dump file from root. For a crash, it takes the signal from QProcess's exitCode, since on Unix QProcess reports a crashed child's signal there. If that is not positive, it falls back to parsing the dump's first line, which looks like "Crash: SIGABRT (6) ...", for the number in parentheses. If neither yields a number, the signal stays 0 and the description says it is unknown. DescribeEnd turns this into words: killed at the bound, ended by signal N with strsignal's name, or ended with exit code N. Then it appends the dump, or, for a crash, notes that there was none. It returns empty for a run that was not started or that exited cleanly, so clean runs keep their output untouched.

I considered only appending the description to the output. But checks print the output, and a check's message is cut at about a thousand characters. So I also prepend the first line of the description, with a hint that the output and dump follow. I also write the whole output to stderr between markers, so the full text survives truncation. That means adding cstring for strsignal.

The dump has to belong to this run. Several children may run from the same tree, so RunChild removes any Test.dmp at the root before starting. Otherwise an old dump would be blamed on a later child, or shown for one that merely exited non-zero. A killed child gets crashed set to false, because it did not end by itself, so it is described as killed at the bound, not as a signal crash. The output also gets a newline inserted before the appended paragraph when it lacks one.

Some tests drive the client through their own QProcess and never call RunChild. For them I add EndOfProcess(child, ended, root), which builds a started CHILD_RUN, runs NoteEnd and returns the account, empty on a clean end. Those callers still need to remove a stale dump themselves; that needs a look. The wrapper that copies a CHILD_RUN into its own RESULT should copy the new fields through as well. Its output comment should say it now begins and ends with the end description.

A test should pin down several things. A child that exits with code 3 gets "exit code 3" both first and last in its output. A child that aborts gets signal 6 with its name, and its dump text if one is present. A child that outlives its bound is reported as killed. A clean child's output is unchanged. A stale Test.dmp from an earlier run is not attributed to a later child. SignalInDump should return 0 for a first line that is malformed or lacks the "Crash: " prefix.